The test fake for user interaction cannot script the login dialog. Tests that reach the login can't make it confirm, refuse or cancel, and can't check how many times it appeared. Tests need to queue either a typed name and password, which should go through the same attempt rule as the real dialog, or a direct outcome. They also need to report an unexpected login and treat unused queued steps as leftovers.

The scripted interaction class, InteracaoRoteiro, keeps queues for message boxes, option screens, selection screens and text boxes. Each queue is guarded by m_trava and checked in verificaSemPendencias. Interacao is gaining a virtual mostraLogin that returns a ResultadoLogin. Its default returns CanceladoPeloUsuario, so without an override every login in a test would look cancelled, and the caller would end the process. I want the fake to follow the real dialog closely. A queued user/password pair should run through the same attempt rule as the window's OK, which is TentativasLogin::tenta. Entrou maps to Confirmado and Desistir maps to Recusado. TentarDeNovo moves on to the next queued item, so failed attempts are counted the same way as in the real dialog. A step can also carry a ready-made result for ways the dialog closes without typing, such as cancel or refusal.

The queue item needs a small private struct holding the pair plus an optional result, so the header needs <optional>. The lock must not be held while tenta runs, because it can show boxes through this same fake, so each item is taken under a short lock. I also count how many logins are shown, for assertions. When the queue runs dry I call registraFalha and return Recusado. Tests should cover a wrong pair followed by a right one, the case where attempts run out, a direct cancel, and a leftover step being reported.